Two end-to-end tests, the large-design save test and the bill-pane open test, each build a large design of real runs by hand. Both open the QM sample and duplicate its runs until there are enough. That copied setup should live in the shared test helpers once, so the two tests stay in step. The bill test should also read the exported CSV through the existing UTF-16 reader instead of its own byte-matching helper.

Today each test sets the catalogue folder to the DBF directory, calls RegisterRangeRuns, and opens examples/qm_sample.run. It then loops from the sample's run count up to kRuns, selecting run i modulo the original count and duplicating it. I want this in the shared helper header next to ForgetSampleRanges and CsvExportText, as a function that takes the document and the wanted run count. The ASSERT macros can't sit inside a bool-returning helper, so it returns false when the open fails or when DuplicateRun returns zero or less, and each caller wraps it in ASSERT_TRUE. If the requested count is not above the sample's count, the loop never runs and the helper just returns true.

The bill test has a private Utf16 widener and searches raw bytes for it. CsvExportText already decodes the export, so the test can check QString::contains for each reference and drop Utf16. The test should still check that every run's reference appears when totals show, and only the current run's reference appears when they don't.